Every reply still allocates on the heap before it is written. The head and body are gathered into a growable container just to make one write, and the connection's send takes ownership of that container. Replies should go out in the same single gathered write without paying for that allocation on every response.

Right now `respond` builds a `std::vector<asio::const_buffer>`, reserves two slots, and pushes the head plus the body only when the body is non-empty. It then moves the vector into `Connection::send`. That send already wraps the vector in a span for `asio::write`, because Asio copies the buffer sequence it writes from. So the vector is one avoidable allocation, and it happens per reply. I'll change `Connection::send` to take a `std::span<const asio::const_buffer>`. Callers can then keep the pieces in a fixed `std::array` on the coroutine frame.

The catch is lifetime. The span no longer owns the buffers, so the header comment has to say the pieces must stay valid until the awaitable completes. The would-block path can't edit the caller's pieces in place either. `dropSent` becomes a helper that copies the unsent tail into a vector, so the allocation only happens on that slow path. To keep skipping an empty body, I'll pass a span of length 1 or 2. The other `respond`, the string_view `send` overload and the partial-write test all move to the new signature. The test should still prove that an empty middle piece and a resume after a full socket buffer send every byte in order.